The GUI's summary point count has only ever been checked against small hand-made logs. Nothing confirms it matches what the batch converter writes for real receivers' logs, which are much larger. Large counts should also read naturally, with the locale's digit grouping, in the point, epoch, line and checksum counts. The GUI and the command-line tool must never disagree on how many points a log yields.

Today the summary and left-out texts pass counts through TfrmMain::tr with plain %n. That prints the bare integer, so a real log with tens of thousands of points shows an ungrouped number. Switching these counts to %Ln gives locale-aware grouping. The segment count stays on %n, where numbers are small. The catch is that any test reading the point count back out of lblSummary has to strip the group separator before comparing. In the test I remove commas from the first space-separated word of the label.

For the check itself, I'd rather not hard-code expected counts for each real log. The batch converter is an independent reference: I run it with -q -f --format gpx -o on the same file and count "<trkpt " occurrences in the GPX. Loading every log would be slow, so I step through the collection by logs.size()/4 + 1, which takes a handful spread across it. A log that stops at a bad sentence doesn't start with "Done !!", so it has no summary and I skip it. So that skips don't let the test pass vacuously, I require at least two comparisons. The test skips when RealLogs() is empty or the converter path is blank. The build probably has to define SENTROVA_CONVERT_BIN for the test target, and the real_logs support header has to be available to this test; both still need a look.